The test that checks a one-deme population's whole-generation register path against the step-by-step array kernels only ever uses the configured mutation rates. Those rates are too weak to push any frequency below zero, so the code that caps mutation when a source would go negative is never compared between the two paths. The test should also cover mutation strong enough for those caps to act. Otherwise a divergence in that clamping, on any vector or portable path, can slip through unnoticed.

Today OneDemeGenerationsMatchTheOperatorsStepByStep loops over every vector path plus Path::Portable and over the configurations with one deme and no schedule. For each one it runs two variants, normal and empty, where empty clears Freq on both models. It then drives twelve generations, reseeds both generators at generation 6, and asserts that the fused model and the step-by-step model give the same bits. Mutation always uses whatever Start leaves in MutationTable. With those rates the sources probably never go negative, so the caps in the mutation kernels are never exercised by this comparison.

I'll turn the boolean loop into a loop over three variants: normal, empty and strong. For strong, I overwrite every entry of MutationTable on both models with 0.6. With every path moving 0.6 of its source, a source loses more than it holds before its inflows arrive, so the caps must act. Setting the table directly on the models is simpler than adding a new configuration to Configurations(). A new configuration would also widen every other test that iterates over them. This way the change stays local to the one test that compares fused and stepwise generations. The assignment runs after Start and after the optional clear, and both models get the same table, so the comparison stays fair. The empty and strong cases stay separate rather than combined. An empty deme draws nothing, so strong mutation on it adds little.

The header comment and the failure message should say whether strong mutation was on, so a failure points to the right variant. The reseed at generation 6 and the check on every generation remain as they are.